The end-to-end shell tests never check the mouse cursor. A screensaver should hide the pointer while it covers the screen, and a preview drawn inside another window should leave the normal arrow alone. Either could break without any test noticing. I want the full-screen test to confirm the cursor is invisible and the preview test to confirm it is still visible. The test X server is also moving to an 800 x 600 screen, so every pointer position the tests use must stay on that screen.

The full-screen test checks the window's geometry and that it is viewable, then presses space and expects a clean exit. Nothing there says the pointer is hidden. The preview test moves the mouse, clicks and checks that the preview keeps running, but it never looks at the cursor either. I will add a helper next to the other X query helpers. It reads the current cursor image through XFixes and reports it invisible only when every pixel has an alpha byte of zero. If XFixes returns no image, the helper reports visible. That way a missing extension makes the full-screen assertion fail instead of passing without checking anything. The test executable probably needs to link libXfixes, and the build still needs a look for that.

XFixes reports the cursor of whatever window is under the pointer, so where the pointer sits decides what the check means. The server is shrinking from 1280x1024 to 800x600. The MouseRule coordinates 900 700 and their neighbours would fall off the screen and be clamped, which would break the 5- and 6-pixel steps. I will move them to around 600 500 and keep the same offsets, so the test still shows that the distance is measured from the first reference point and not from the last position. In the preview test, 300 300 probably lands outside the 320x240 preview, while 300 200 should land inside it. That lets the check that the cursor is not invisible actually look at the preview's own cursor.